The newcomer walkthrough test, an afternoon at 1280x800, never adds a layer by hand through the initial-state dialog. A user who opens that dialog, sets a flat profile over the whole length and presses "Add layer" should see the dialog come back for the next layer with no hint or error shown, and should then be able to cancel it. Nothing in the scripted session checks that path today, so a break in add-layer mode, or a stray warning after adding a layer, would go unnoticed. The walkthrough should cover it at the end of the session.

The Walk helper answers each dialog as it pops up. It records the model key in `dialogs`, fills the save directory for "save", and then reads `form.result()` and hides the form. An "init" dialog is currently just closed with whatever result it has. The test ends after checking that both layer tables show every column with no horizontal scrolling. After that it checks the run outputs, the leftover messages, the status note, and the exact sequence of dialogs, which ends "init", "save".

I want the walk to press "&Add layer" once. A plain flag on Walk, `addLayer`, fits how the helper already keys its behaviour off `form.Model().Key()`. When an "init" dialog shows up, the flag is set and `w.Session().Init().AddLayerMode` is not yet on, the helper clears the flag. It then enters `xf` as the model's `Len` text and `xShiftDiv` as "0", so the layer is flat to the end, as the target stands. Then it clicks the "AddLayerBtn" button found by object name and expects `HintOf(form)` to be empty. Clearing the flag before the click matters, because the dialog comes back for the next layer. The `AddLayerMode` check stops the helper from adding again on that second showing, which then falls through and closes like any other. I drive it with `w.InitShiftClick()` after hiding the layers window, so the layer window doesn't overlap the dialog.

The expected dialog sequence gains two trailing "init" entries: the one where the layer is added and the one that is cancelled. The comment about the hand-opened dialog needs updating to match. The count of saved files stays at two, since adding a layer opens no save dialog. I still need to confirm that the button's object name and the field keys `xf`, `xShiftDiv` and `Len` match the form. I also need to confirm that a cancelled add-layer dialog leaves the messages and status note empty, because the checks that follow rely on it.